The table engine writes bytes to its files through several hand-written pwrite loops. Each reports errors in its own way, and some drop the file name or return a bare false. A pwrite that writes nothing would loop forever. A full or failing disk should reach the caller as one kind of error that names the file.

Today File::write_at calls before_write and then runs its own pwrite loop. It retries on EINTR and otherwise throws SysError with "write at" plus the offset and path_. The loop counts on each pwrite making progress. If pwrite returns 0, done never grows and the loop spins without end. A full disk the system does not report as ENOSPC would look exactly like that. Other parts of the engine probably keep similar loops with weaker reporting: the journal's full_write returns false, and CdxFile::write_at calls fail with just the offset and strerror. I want to pull the loop out into one free function, write_fully. It takes an fd, the path and an action word that defaults to "write at", so every write site shares one behaviour. A zero return becomes a SysError with ENOSPC.

write_at stays a thin wrapper, and before_write still runs first. The header must declare write_fully, and the callers in the journal and CDX code move over to it. Because CdxFile and the journal will now get a thrown SysError instead of their own errors, I need to check what their callers catch. A test should fake a pwrite that returns 0 and expect an ENOSPC SysError naming the file and offset. It should also check that an EINTR is retried.